The C interface's sources are formatted by hand, and the style drifts between files. Some switch cases return on the same line while others do not. Ternaries and argument lists wrap at different widths. The header writes `const char *` where the implementation writes `const char*`. Tests and the Python binding have lines well past the usual width.

I want the C interface, its public header, the tests and the Python binding brought to one consistent layout. Future changes should then show only what they actually change. Nothing the library computes or returns may change, including the error texts and the result-code values.

Today `orvanel_error_text` packs each `case` label and its `return` onto one line. In `orvanel_series`, the lambda that picks the dynamical-time offset aligns its ternary's `:` branch under the `?`. `orvanel_day_events` breaks its parameter list earlier than the line width needs. None of this is wrong, but it follows no single rule. The header, the tests and the binding each show their own habits: pointer spacing, hand-aligned trailing comments, long assertion lines. The cause is plain hand formatting with no shared tool.

I want to run the project's formatter over all of these files in one pass rather than touch up lines by hand. Hand edits would only bring the drift back. After this pass, every case gets its own return line, the ternary breaks before `?` and `:`, and signatures fill to the column limit. Doing it in one sweep keeps the reformat apart from any real change.

The part I need to check by eye is the header. `ORVANEL_ERROR_SITE` carries a comment that spans two lines. The formatter turns that into a macro continued with backslashes, with the value 2 on the next line and the comment inside. That still preprocesses to 2, because the comment is removed before the macro body is taken, but it reads oddly. I should make sure it compiles cleanly as C as well as C++. I also need to confirm that the `ORVANEL_API` declarations only change pointer spacing, which leaves the ABI untouched. In the C++ file, the switch, the lambda and `JourSolaire`'s call keep the same tokens, so behaviour cannot move.

No new test is needed. The point is that the existing suite passes unchanged: position_at matching CalculPosition to the bit, the series and sites comparisons, and refraction and day events. Those tests are themselves only rewrapped, so a green run shows that neither the library nor the assertions changed meaning. The Python binding's input checks, including its tt check, should also still raise the same errors.